The PNG fuzz target keeps timing out. Headers that declare huge but legal dimensions make the full decode under the sanitizers run past the fuzzer's timeout. Those inputs should still have their metadata exercised, but the run should stay fast so real crashes are not buried under timeout reports.

Right now LLVMFuzzerTestOneInput wraps the input in a memory file and calls png.LoadFromFile to read the metadata. Then it loops over inMemory false and true, decoding into a CSurface each time. The engine accepts images up to its own 512 MiB limit. So a header claiming large dimensions is valid and gets decoded in full. Under the sanitizers that decode takes longer than the fuzzer's timeout. That is slowness, not a bug, but it still gets reported.

I don't want to lower the engine's limit just for fuzzing. Instead I'll check the header in the harness after the metadata read. Width and height are the big-endian 32-bit words at bytes 16–19 and 20–23, so I only do this when size is at least 24. I multiply them in uint64_t so the product can't overflow. If it exceeds 1<<22, I return 0 before the decode loop. Shorter inputs still run the decode loop unchanged. A good check is a large-dimension input that now finishes quickly while still going through LoadFromFile.